Our launcher tests always run the launcher as whoever runs the test. When the suite runs as root, we cannot check what an ordinary user would see, for example permission failures on the disc. We need a way for a test to start launchers as a chosen user.

Right now LauncherTest builds a LaunchOptions in both Spawn and Start from the folder, display, PATH, arguments and disc().root(), and nothing in it says who the child runs as. I'm giving SpawnRequest and LaunchOptions an optional Credentials (uid and gid), where empty means the test's own user. The fixture then needs to hold its own optional and pass it into both places it builds options. Passing the credentials into every Spawn or Start call would touch every existing caller. A per-test setting, RunLaunchersAs, that applies to launchers started from then on keeps old tests unchanged. The default is nullopt, so behaviour stays as it is unless a test opts in, and passing nullopt switches back.

The switch to the other user has to happen after the stdout and stderr files are opened and before exec. That way output still lands in disc().root() even if the target user cannot write there. A test should run as root, pick a non-root uid and gid, and check that the launcher meets a permission error it would not meet as root. It should also check that launchers started before the call still run as the test's own user. Tests that are not running as root should probably skip.